The ratings board treats every imported log the same, however old it is. Anyone tracking a long-running database wants the board to show current form, so recent games should count more than games from weeks ago. I'd like `qla ratings` to accept `--half-life` in days, so a log's influence halves for each half-life of age, judged by the log dates stored in the database. The JSON output should record the half-life that was used. Values that aren't positive numbers, or use without a database, should be refused with the usual usage exit code.

Right now `RatingBoard(store, minEncounters)` fits the skills over every kill entry with the same weight, so the board is a whole-history fit. Only the database knows when each log happened, so the new option can only make sense with `--db`. I'll parse `--half-life` in `ParseSubcommand` and refuse a non-number or anything not greater than 0 with the usage refusal. I'll also refuse it when there is no database source. The dates and the per-log kill-entry boundaries travel with `Loaded`. From those I build weights per entry with `HalfLifeWeights` and pass them into `RatingBoard`.

There are a few ways to get recency into the fit: filtering logs by a cutoff date, fitting each log separately, or weighting entries inside one fit. Weighting keeps every game in play and decays smoothly. A cutoff, by contrast, throws data away, and `--log` already covers picking single logs. One edge case needs care. A database older than its stored per-log statistics loads as a single log with no boundaries. It should fail with a hint to run `qla upgrade --db`, rather than silently producing an unweighted board. That applies only when there are kills at all. The JSON view needs a `halfLifeDays` field, written as null when the option is off. That needs a real-number writer on `JsonWriter` that writes the shortest round-tripping text, so that a half-life of 1 reads back as `1`.

For the test I generate three logs with loggen (fixed seed, 60 persons) and import them into a fresh SQLite database. The test's premise is that these logs are a day apart. With a half-life of a thousandth of a day, the two older logs weigh practically nothing, so the board should match `--log 3`. I'll compare only rank, points, encounters and name. The totals columns count the whole database in one run and only the newest log in the other, so they would differ anyway. I collect the cells into a multiset per board. I also require at least 10 rows so the equality isn't trivially empty. And the result must differ from the unweighted board, which proves the option actually changes something.

The test also checks that a one-day half-life shows up as `"halfLifeDays":1,` in the JSON. It checks that `0`, `-1` and `soon` give status 2, and that using the option with a plain log file also gives status 2. `TextRows` is defined further down the file, so I forward-declare it above the new helper.